Drives today can only map to host directories. A CP/M disk image cannot be used as a drive. Programs that call the BIOS READ and WRITE entries get nothing back, because no data moves. Sector translation always returns the sector it is given. Users want to map a drive to a disk image and have the whole system work on it: file functions, directory searches, running .COM programs, $$$.SUB batches, and raw BIOS sector access. Changes must reach the image file on the host. This matters for software that reads disks directly, and for working with existing CP/M disks without unpacking them.

At present the Bdos class knows only directory drives. open_drives takes sixteen paths and opens a host directory for each non-empty one. The BIOS handler treats SETTRK and SETSEC as no-ops, and it makes READ and WRITE return without moving any data. SELDSK only fills the allocation vector, and SECTRAN hands BC back unchanged. DirectorySearch holds a vector of DiskFile entries, drawn from a host directory, and the indexes into it. The DiskError enum has only the read-only disk and read-only file codes. Nothing in the class can stand for a disk whose bytes are laid out as CP/M itself lays them out.

I plan to keep a per-drive ImageDrive, in an array of sixteen unique_ptrs, next to the directory drives. image_drive(drive) returns it, or nullptr, so each BDOS function can branch early. I could translate image contents into fake host directories instead, but that would lose extents, user areas, attributes and sector layout. Keeping the image as a real file system is also the only way raw BIOS access can agree with the file functions. The file functions share one helper, on_image. It checks the FCB at DE, runs an ImageDrive member function or a lambda with the current user, and then finish_image_call sets A and raises errors. It returns true so the caller stops there. This lets delete, rename and set-attributes each gain a single early branch. Records go through on_image_record, with flags for write and random access.

Searches need their own state. On an image they walk directory entries, not DiskFile records. So DirectorySearch gains an optional image_drive and a next_entry counter, and search_for_next hands off to search_next_on_image when the drive is set. Existing places that build DirectorySearch must fill the two new fields.

For the BIOS, I add bios_drive, bios_track and bios_sector, and install_disk_tables replaces the plain allocation-vector fill in SELDSK. This is probably so an image's own disk parameters show through. bios_transfer copies 128 bytes between the DMA address and the sector that ImageDrive::bios_record gives. A is 0 on success. A is 1 when the place lies past the disk, or when the write goes to a read-only image. A directory drive keeps today's behaviour: nothing moves and no register changes. SECTRAN on an image uses the table at DE when DE is nonzero, and returns sector+1 otherwise. Writes call flush_images. That function writes only the changed sectors, and it holds the ending signals so a run cannot stop halfway through a flush. A bad_sector code of 1 joins DiskError so that image faults report like CP/M's. I also need read_image_file so that the command processor can load a .COM program from an image. In the command processor, the $$$.SUB handling on drive A has to use the image, including the case of a read-only image that cannot shorten the file.

Tests should cover these cases. A BIOS read after SETTRK/SETSEC must return the right bytes, and a write must persist to the host file. A write to a read-only image, or past the disk, must return A=1. SECTRAN must work both with and without a table. Directory drives must be unchanged. Search-first/next over an image must return the entries in order. Deleting $$$.SUB on an image must still end the batch. A program must load and run from an image drive.